Closing the main window or pressing OK in the properties dialog saves the port settings and the echo choice. If the settings file cannot be written, the failure is silently ignored, and the user learns nothing until the settings are missing on the next start. The saving sequence should report whether every value reached the store and, when one did not, describe the first write that failed, so the caller can tell the user.

Echo should also become state that the main window owns, not a shared global, so each window and each test carries its own.

The saving sequence reads back Settings, CommPort and Handshaking from the serial component and saves them, then saves Echo from the global LocalEcho pulled in through settings/LocalEcho.h. A read-back that throws Failure skips that key. The return value of SaveSetting is dropped, and the function returns void, so a file that cannot be written never shows up. SaveSetting now returns a bool and can fill in a description through an out-parameter, so the saving sequence can pass that result on.

I'll have runSavingSequence return bool and take a QString* error. Inside the save lambda I'll keep the skip-on-Failure behaviour unchanged and give each SaveSetting call its own why string. The first failure sets saved to false and copies why into *error if the caller passed a non-null pointer. Later failures leave that message alone, because the first one is the most useful. All four keys are still attempted after a failure, not stopped at the first one. A value skipped because the component could not report it does not count as a store failure.

For echo, I'll drop the global include and pass LocalEcho explicitly. The loading sequence takes it as bool& so the stored "Echo" can set the window's flag. The saving sequence takes it by value, so the Echo lambda now has to capture it. Both the header declarations and the frmProperties callers need updating, and the main window will probably hold the flag on its DataPathHost.

Tests should pin down three things. A store that refuses a write makes the sequence return false. The error text is the first failure's message. A null error pointer is tolerated. The dialog tests also need the per-fixture LocalEcho and a way to make the memory store fail.